Command-line splitting and argument quoting treat a lead byte followed by any byte as one double-byte character. A stray lead byte before a quote or a blank therefore swallows that quote or blank, and arguments get split or escaped wrongly. Only real lead/trail pairs should be treated as one character, and all callers should agree on this.

Today `IsDBCSLeadByte` only checks the first byte. Each caller (splitting, command resolving, both copies of the quoting code) adds its own `i + 1 < n` test and takes the next byte, whatever it is. A lead byte followed by `"` (0x22) or a space (0x20) pairs with it, so the quote escapes nothing and the blank separates nothing. I want one shared test in this file so the callers can't drift apart. It takes the string and an index and requires a lead byte plus a following byte in 0x40–0x7E or 0x80–0xFC. The callers are probably better off calling it than repeating the range check.

Edge cases: 0x7F and 0xFD–0xFF are not trail bytes. A lead byte at the end of the string stays single. Backslash (0x5C) is still a valid trail byte, so lead+backslash stays a pair. Tests should cover a lead byte followed by a quote, a blank, 0x7F, or the end of the string, plus the trail bounds 0x40, 0x7E, 0x80 and 0xFC.